Whether a log's outcome left a written text (decoded, or decoded but unverified) is decided separately in several places: the batch summary's count and folder list, opening selected rows, and packing texts into an archive. If one copy changes, the count, the folders, the rows that open and the packed texts stop agreeing. The rule should live in one place that all of these share.

Today Summarise spells out the test `kind == Decoded || kind == Unverified` twice: once to count `decoded` and once to decide whether an outcome contributes a folder to `outputs`. The summary window repeats it when opening selected rows, and the texts-archive code has its own file-local `HasText` helper. Nothing ties these together, so a new kind that also leaves a text would have to be added to each copy by hand. Since LogOutcome already defines `Kind`, I want the test to be a const member `HasText()` on the outcome itself. The local helper then goes, and its `std::any_of` call takes a small lambda. Summarise uses the member at both sites, so the count and the folder list stay in step. The `unverified` and `cancelled` tallies stay as direct kind comparisons.

While in Run, I change the progress lambda to capture `stop` by reference instead of copying it. The lambda only reads `stop.stop_requested()`, and `progress` probably lives no longer than the try block inside Run, but that still needs a check. A test should pin down that a batch mixing decoded, unverified and failed logs counts exactly the first two as decoded and lists their folders.